Multichannel sources, such as 4- or 6-channel surround WAV or FLAC, should open as a normal stereo document of the same length instead of being treated as something the editor cannot handle. Users need to be told once, in the status bar and not through an error box, that the audio was mixed down from N channels to stereo. The original channel count should stay known to the document and be reported by the command-line info output. Mono and stereo files should open exactly as they do now, with no message.

A document exposes Channels(), and the command-line info output stops after the peak lines, so nothing reports how many channels the source had. For a file of more than two channels I want the decoder's result folded down to stereo at open time. The document should keep the source's count as SourceChannels(), which stays distinct from Channels(). Frame count and rate are unaffected. The notice goes through an OnNotice callback on the document rather than through the message boxes, because an open that worked is not an error and a modal box would be the wrong tone.

The tricky part is saying it only once. Edits, undo and redo probably pass through machinery that rebuilds or re-derives the document's audio. If the notice hangs off that path, every Invert or Undo would repeat "mixed down from 6 channels to stereo". So the notice has to be tied to the act of opening. SourceChannels has to survive those operations too, because edits must not reset it to 2. Mono and stereo raise no notice, and Channels() is the smaller of the source count and two.

The test should cover 6, 4, 2 and 1 channels with 3000 frames each. For each case it should check that no box was shown, that Channels() is min(channels, 2) and SourceChannels() is the source count, that the frame count is 3000, and that the notice list matches exactly. After an invert, undo and redo, it should check that SourceChannels() is unchanged and the notice count is still one or zero. On the command line, info gains a source_channels line, and the mix-down message goes to stderr. The existing info expectation has to change to match.